When the runtime's folder sits somewhere protected, such as under Program Files, copying the serial support files (Comm.jar, jdc.jar, Win32com.dll and the rest) fails with "Permission denied". The user then sees two error boxes and serial support stays missing. When the refusal is for lack of rights, the program should ask Windows for elevation and do the copy that way. It should still report failures as today when a file is open in another program, when the folder is missing, or when the user declines elevation. The test doubles must be able to model all of these cases.

In the fakes, FakeFiles treats every refused target the same way. Any path in ReadOnly throws kErrPermissionDenied with "Permission denied" and carries no underlying system code. FakeProcesses can start and open processes, but it has no way to run anything elevated. The runtime layout from AddRuntimeFolders includes lib, lib\ext and bin, but not the JavaHome folder itself. With these fakes, a test cannot tell a rights problem from a locked file, cannot stand in for an elevated run, and cannot ask whether the runtime folder exists.

The production side will probably retry the copy elevated only when the refusal is access denied (system code 5). Elevation cannot help with a sharing violation (32), so I don't want to elevate on every Permission denied. The fake therefore needs a second set, InUse, next to ReadOnly, and it throws the same number and text with 5 or 32 as the third AppError field. The old read-only case in the SerialSupport test becomes the "in use" case, which keeps the two messages and no elevation. ReadOnly now means elevation should be tried.

For the elevated run, FakeProcesses gets a RunElevated that logs "elevate " followed by the program and parameters, then returns whatever the Elevated function yields. By default that is an empty AppError, meaning success. Tests can replace it to return a failure, to throw (the user cancelling, with 1223), or to pump the message hook. Pumping lets the launch-sequence test check that a timer tick arriving while it waits for the elevated run does not start the launch or a second elevation. That test expects three pumped ticks and one "elevate". FakeFiles also gets FolderExists, because the code probably checks that the runtime folder is there before elevating. That is why AddRuntimeFolders now inserts home too, and why the "no installation folder" cases expect no elevation.

Other pieces change with this. InstallSerialSupport now takes the whole Platform rather than Files and Ui, since it needs Processes as well, and LocateJavaRuntime passes it. The tests should pin down several things. The elevated command line is the module path with "/InstallSerialSupport:" plus the home, quoted. A successful elevated run shows no messages. A declined or failed one still shows the original description followed by "Error While Copying JAR File". The in-use, missing-folder and path-not-found cases never elevate.